In the unknown-thru calibration, when I turn down the estimated thru length and type my own length and effective dielectric constant, the solver takes whatever I give it, with no check. If I make a slip, such as putting the dielectric constant in the length box or giving the length in the wrong unit, the transmission term comes out with the wrong sign at many points, and nothing tells me. I want the solver to notice when my values disagree with an estimate that follows the measured phase better, tell me why, and ask again. If I enter the same values twice, it should stop and apply nothing.

Today `SolveUnknownThru` estimates the thru's free-space length from the phase slope of six points near the middle of the plan and offers it in a Yes/No box. If the user answers No, or there is no estimate (CW mode, a plan too short, no step), `AskPositive` asks for a length in mm and then for an effective dielectric constant, and the solver uses them as given. After that, for every point, it picks between the two roots of the transmission factor, k and -k, by comparing each root's phase with the phase a thru of delay tauThru would have at that frequency. `PhasesAt` is called for each of six points during the estimate and again in that final loop.

The problem is that a mistyped length or dielectric constant leads straight to the wrong root. Thirty mm at a dielectric constant of 30 is about 164 mm in air. For a 30 mm line that flips the sign at many points, and nothing checks for it. I can't simply say "the answer differs from the estimate, so refuse it". For a flush thru the phase wraps near 0 degrees, the estimate wraps with it, and then the estimate is the value that is wrong. So the test needs two conditions: the given values choose a different root from the estimate at one or more points, and the estimate's chosen roots follow the measured phase more closely, summed over all points. If either condition fails, I take the user's values.

To do this cleanly I'll move the per-point root choice into a small `ChooseRoot` that returns both which root is nearer and its distance in degrees. I'll also add a `ThruDelay` helper for length over the speed of light at that dielectric constant. The final loop and the new check then share one piece of logic. I'll compute `phases` once, before the estimate, so the slope code, the check and the final loop all read the same vector instead of calling `PhasesAt` again. I'll keep the estimate in free-space metres (its delay is that length divided by the speed of light), and set it only when the estimated length is positive. With no estimate, the values are taken as before.

When the values are refused, the length box is asked again. Its prompt is prefixed with a note that gives the values, their free-space length, the estimate, and how many of the points differ. `AskPositive` must therefore accept a `std::string` prompt. To keep this from looping forever, I'll record each refused (mm, dielectric constant) pair. If the user enters the same pair again, the solve ends and applies nothing, because asking again would change nothing. A different pair in between still counts: giving A, then B, then A again ends it. Cancel still returns false as before. I'll also add an optional `std::string* why`. When a caller passes it, the reason goes there instead of into an exclamation MsgBox. Callers of `SolveUnknownThru` probably need a look for the new parameter.

Edge cases: with no differing points the values are accepted. I'll write the comparison as `!(estimatedOff < givenOff)`, so a tie, or a NaN sum, also lets the user's values through. `cal.UnknownThruLength` and `cal.UnknownThruEffDielectric` are already written before the check, but returning false means the calibration is not marked done.

A test should measure a 30 mm line, answer No to the estimate, and give 30 mm at a dielectric constant of 30. It then checks that the third prompt starts with the exact refusal text and ends with the point count and the length prompt. Then 30 mm at 1, or 20 mm at 2.25 (the same length in air), should solve. Giving the same pair again, directly or after another refused pair, should fail with a second message ending "and was given again. Nothing was applied."